Today `krz info` and `krz dump` load every record of an animation file into memory before printing anything. A large recording therefore costs memory in proportion to its size, and `dump` shows nothing until the whole file has been read, so piping it into something like `head` waits for the entire file. Both commands should work through a file of any size with bounded memory. `dump` should also produce its output progressively as the file is read.

The header offers `AppendRecords`, which appends every whole record of a source to a vector, and `LoadRecords`, which checks that the path is a regular file, opens it and returns the full vector. Internally `AppendRecords` already reads in fixed blocks and carries a split record's leading bytes forward. Callers, though, only ever get the finished vector. That vector is why `krz` needs memory proportional to the file and prints nothing before the end.

I want a pull-style reader in the header, `RecordReader`, built on a `ByteSource`. Its `Next` hands back the next whole records as a span, at least one and at most a block, and an empty span at the end. A split record's start carries over in a fixed array of `DrawRecord::Size` bytes. `TrailingBytes` reports the leftover once `Next` has returned empty. An overload reads into a caller's span, so a caller can supply its own buffers. `AppendRecords` then becomes a loop over the reader, and the chunking logic lives in one place.

I also split the open-and-check step out of `LoadRecords` as `OpenAnimation`. That lets `krz` open a file with the same regular-file check and stream it without loading it. `<array>` moves into the header for the carry buffer.

The edge cases for a test:
- a source whose reads split a record across blocks, including reads of one byte;
- a source of fewer bytes than one record;
- trailing bytes after the last whole record;
- an empty source;
- `Next` called again after it has returned empty.

In each case the records should come out identical to what `AppendRecords` produced before.